Swiping back from an article to the feed looks wrong partway through the gesture. As the article slides right, it should keep showing exactly what it showed before: its navigation bar moving with it, and nothing of the feed's bottom bar drawn over its lower part. When the finger lifts, the bars should match whichever screen is left on top. If the swipe completes, the feed shows with no navigation bar and its bottom bar fully visible. If the swipe is cancelled, the article returns to its place with its bar and the bottom bar stays hidden.

An article is pushed from the feed through the feed's navigation controller. After the push, the navigation bar is visible and the shell's bottom view sits at alpha 0.0. After a pop, the feed's controller hides the navigation bar and the bottom view returns to alpha 1.0. Those two end states are already checked elsewhere in this test class. The interactive swipe is the gap. For the whole gesture the transition sits between those two states, and nothing yet says what the bar and the bottom view should do in that window.

My guess at the cause is that the interactive pop applies the destination screen's appearance too early. When the swipe begins, the feed's "bar hidden" and "bottom view at 1.0" probably get applied straight away, or get animated with the gesture's progress. That would make the page lose its bar while it is still mostly on screen, and let the bottom bar fade in over it. I still need to read the navigation controller's interactive-pop path and the feed's appear hooks to confirm this. The behaviour I want is clear either way. While the finger is down, the page keeps its bar, and the bar slides with the page. The bottom view stays at 0.0. Only when the transition finishes or cancels do the bars settle to the state of the controller that ends up on top.

I could simply stop touching the bars until the transition completes, but that leaves the bar standing still at x = 0 while the page moves away beneath it. I would rather have the bar travel with the page. The test can pin that down exactly: the bar frame should equal Rect(slid, 20, 375, 44), where slid is the page view's current x, and the page's y should not change.

Checking frames alone would still miss a bottom view that is drawn over the page, or a bar moved in the model but not painted. So I also render the window before the swipe and again mid-swipe, and compare pixels. I sample y values of 30, 40 and 660, which cover the bar and the page's bottom edge, at x values of 10, 100 and 150. Each mid-swipe pixel must match the earlier pixel at the same point shifted right by slid. I save the mid-swipe image to the temp directory so a failure can be inspected.

The gesture itself starts with a press at (30, 300), then moves in steps of 10 up to x = 180, advancing the clock by 0.016 between steps. That should leave the page somewhere strictly between 100 and 200. I check that range rather than an exact value, because velocity smoothing may shift it. The test then moves to the release point, advances 0.3, releases, and advances 1.

The test is data-driven over the end of the gesture. The "finished" row releases at 300 and must pop to the feed: bar hidden, navigation bar reported hidden, bottom view at 1.0. The "cancelled" row releases at 60 and must leave the page on top with its original frame, its bar shown and the bottom view still at 0.0. In both rows, the controller must no longer be transitioning and the bar frame must be back at Rect(0, 20, 375, 44), so a bar that has been dragged along with the page is always put back in place. The test also needs the NavigationBar header.